The library's framed-transfer benchmark is flaky. After connecting to the library's own listener, it looks for the accepted end only once. On a loaded machine the accept is not always there yet, and the benchmark then runs with an invalid handle. It should wait for the accept, and report a clear skip when there is no connection. The program should also stop crashing or misbehaving when it exits.

BM_LibraryFramed takes the library lock and connects to library.listenPort. It then walks g_netWork's handle list once, looking for a node with madeByAccept set. The accepted socket only appears after the listener's own accept event has been processed, and that event can arrive after the connect's. A single scan can therefore leave accepted at -1. The loop then sends and receives on a handle that does not exist. The fix is to scan repeatedly, calling PumpNetWorkMessages(0) between scans while the lock is still held, for a bounded number of passes (10000) so that it cannot hang. If the connect itself returned -1, or no accept came, I release the lock and call SkipWithError instead of measuring nonsense. The test fixture's ConnectToSelf gets the same pump-until-accepted treatment, so the two stay consistent.

Second, main ends without tearing the library down, which leaves the work to a static destructor at exit. By then the platform's per-thread state is already gone. So I call ApiTerminateLibrary explicitly before benchmark::Shutdown. Running the benchmark under load and checking that it either completes or skips cleanly is the check I want.